The collect-data main form currently holds the program's running state directly: settings, data path, arguments, the patient list and items, the grid, the timer, the clock hook, the close flag and the automation-server factory. The new-patient window is built from a bare INI path and handed to the form by hand. This mix of window and program logic makes the program hard to test and reuse apart from the widgets. The wanted outcome is that this state belongs to a program object reached through the form, with the new-patient window working on the program's patient folders. The tests need to follow.

Today the tests reach straight into TfrmCollectData for Now, Timer1, PatientItems, Settings, DataPath, PatientList, Grid, CloseAllowed, Arguments and CreateAutomationServer. After FormCreate they build a TfrmNewPatient from the folder's QWDDATA.INI path and assign it to form.NewPatientForm. The refactor moves that state behind form.Program(), so every access in the collect-form and main-form tests becomes form.Program().X. Engine(), the widget accessors and the state calls such as GetState and SetState stay where they are. I'll rewrite each access mechanically and keep the assertions and their meaning the same.

The new-patient setup is a separate concern. TfrmNewPatient now takes the program's TPatientFiles instead of an INI path. Its message hook is called MessageBox, and it is probably no longer assigned to the form. So I'll add an AttachNewPatient helper to the shared fixture. It points PatientFolders at the test's registration INI with SetRegistrationIniFile, builds the window on those folders, and routes its messages into Messages. StartForm and this file's Connect both call it, so the wiring isn't written twice. There is one lifetime edge case: the window holds a reference to folders owned by the form's program. MakeForm replaces Form, so NewPatient must be reset first, or it would outlive the folders it refers to. The tests should still pin down the same things: the AutoCreate check on the second patient item, end marks written once when a patient is unchecked, settings defaults, and the timer staying stopped while the close question is asked.